A dataset opened on a large target table takes too much memory. Every row is held as a full list of variants, and each locate index keeps its own copy of every row's key values, so a table with many rows costs several times its data. The dataset should hold its rows, and the indexes its locates use, far more compactly. What it gives back must not change: nulls, empty texts, booleans, milliseconds in date-times, and a value whose type differs from its column's (which SQLite allows) must read back exactly as before, for every row, and after backToMark.

Today TargetDataset::Impl keeps `rows` as a QList of Row, and each Row is itself a QList<QVariant>. Long texts in columns no locate compares are already replaced by a marker variant (TextLeftInTarget), to be read again from the engine when asked for. Each LocateIndex maps a full LocateKey to the row numbers that carry it. So besides one variant per cell, each index duplicates the located values of every row. For large tables the per-cell variant overhead and the duplicated keys take most of the memory.

I'll move the rows into a packed store, DatasetRows, reset with the columns' kinds when the dataset opens. It will probably lay values out by kind and keep the left-in-target state internally, so the marker type and its helpers go away. The Impl will reach rows only through row numbers: value(row, column), row(row) for a whole Row, set, append, truncate, isLeftInTarget and holdsLeftInTarget. As a result, leftInTarget and readRowAgain take a row number instead of a Row. readRowAgain fetches the key with rows.value and uses it in its error message. wholeRowAt can no longer hand out a reference into storage, so it returns by value. valueAt then reads the single cell itself, rereading the row only when that cell was left in the target, so that it never copies the whole row. highestValue loops over row numbers.

For the indexes, the plain fix would be a smaller key type. But any key copy still duplicates the data, which the packed rows already hold. So the index will map only a 32-bit locateHash of the key to row numbers, and a locate rebuilds each candidate's key from the stored row with keyOfStoredRow and compares it, taking the first equal row. Different keys can share a hash, so the comparison is required, and the candidate lists must stay in dataset order so that "first" keeps its meaning. reindexRow inserts with lower_bound for that reason. Removal now erases a hash entry once its list is empty, instead of leaving empty lists behind. keyOf becomes a template over a value accessor, with keyOfValues for the locate's arguments and keyOfRow for the Row captured before an update.

Ordering needs care. reindexRow computes the new key from what is stored, so updatePending must store the row (keepStored) before reindexing, not after. Since the stored row is now compacted, this works because located columns are never compacted. insertPending appends the compacted row, indexes it, and keeps the uncompacted row as wholeRow directly, because keepStored would store it a second time. backToMark truncates the store, puts back each row saved at the mark with set, and reindexes it against the row it replaced. close resets the store with no kinds. The storage itself and locateHash live elsewhere and are being added alongside. DatasetRows's exact layout still needs a look to be sure it handles values whose type is not their column's.

That last case matters because SQLite accepts any value in any column. A packed store laid out by kind could easily coerce 'inconnu' in an integer column to 0 or null. It must keep the value as it was, including through rowsAtMark and backToMark. It must also keep null apart from the empty string, keep boolean flags as booleans, and keep milliseconds and UTC on date-times.

The tests should insert rows mixing null, empty text, flags and a precise date-time. They should then check every row, not only the current one, both right after posting and after reopening, so that the stored path and the read-from-engine path are each covered. Another test should insert a mistyped SQLite value directly, then edit it, call backToMark, and expect the original back. The existing LocateFollowsEditedValues should keep passing through the hash-and-compare index.